The host reference relayout knows plain letter layouts and the channel-blocked "HCWNC4"/"HCWNC8". It does not know the width-blocked layout "Wo4HW4", which stores a 2-D HW tensor as [ceil(W/4), H, 4]. Because of that, the reference cannot produce or read device data for models whose tensors use this layout, so those paths cannot be checked. It should accept "Wo4HW4" as a 3-dimensional shape whose last dimension is 4, expose H and W, place columns in blocks of four, zero-fill the padded lanes, and convert back the other way.

Today `axesOf` treats any format it does not recognise as letters that name whole dimensions, and it requires the dims count to equal the format length. "Wo4HW4" is six characters but describes three dims, so it throws. Even if it got through, reading its letters one per dim would be meaningless. The blocked "HCWNC" case is already a special case in `axesOf`, `extent` and both directions of `relayout`. I'll add a matching `widthBlocked` flag beside `blocked`, and not try to stretch the letter-matching path, because W is split across dims 0 and 2.

For this layout, the letters are "HW" and dims must be exactly 3 with the last equal to 4. Otherwise it throws `invalid_argument` with a message naming the layout. `extent` returns dims[1] for H and dims[0]*4 for W. Every other letter gets 1, the same as the blocked case. On the source side, index (b, h, l) maps to H = h and W = b*4 + l. On the destination side, column w of row h goes to ravel(w/4, h, w%4). Edge cases: when W is not a multiple of 4, the tail lanes of the last block stay zero on the way in. On the way out, those padded columns lie beyond the HW extent and are dropped. Both of these follow from the existing "zeroed destination, drop outside extents" rule. The header comment for `relayout` should mention the new layout.

The description validation, the runtime's `requirePlannableLayouts`, and the packager's knowledge of which models need PL converters probably need matching updates; I'll check them. A test should pin down the exact byte placement for HW [3,5] to [2,3,4], including the zero lanes, and a round trip back to HW. It should also check that fp32 to bf16 reaches this layout through conversion with round-to-nearest.